When the server kills a MySQL session, the query on it raises a DbError, yet the connection still claims to be connected. Callers can't tell that the link is gone. After the provider has seen the link break, connected() should report false, so callers know they must reopen.

Today connected() only checks whether m_session is non-null. Once a session exists, connected() stays true until close() clears it, even after the server has dropped the link. In the test, the session is killed and the next query fails with a lost-link code such as 2006 or 2013, and connected() still answers true. The fix is to make connected() also ask the session whether it is still alive. That way the provider's knowledge of a broken link shows through. The other approach would be to null out m_session wherever an error is raised, but that would spread state changes across many paths. It would also throw away the session before close() can run its rollback. The provider-side liveness flag probably needs a look, to make sure it is set on each of the lost-link codes the test accepts.

The test already expects connected() to be false after the kill, and it then reopens the connection and runs the query again. I'll capture the error code inside the catch block and add it to the connected() failure message. If the liveness check misses one particular code, the failure report will then say which code it was.